In a few tests, a trailing comment on a statement sits just before a "clang-format off" marker. Because of that comment, the off and on markers get pushed far to the right, out to the comment's column, and the code becomes hard to read. The tests should read cleanly and keep their layout stable, with each marker in a sensible place.

Today the pixel check in PixelsLinesLabelsAndCopies ends its Draw statement with a trailing comment, "all of it at (2, 2); a part in place". The next line is "// clang-format off". clang-format treats that marker as a continuation of the trailing comment block, so it aligns it to the comment's column, far to the right. The matching "// clang-format on" inside the for header gets the same treatment. The fix that follows from the code is to put the explanation on its own line above the statement. Then the off marker stands alone at statement indentation, and the on marker can drop to the indentation of the loop body. The statements and the tuple table stay exactly as they are.

The same pattern appears in the Determinations test, where a comment about the decimal comma sits before a clang-format off. That test gets the same treatment, so the style stays consistent. I'll run the formatter afterwards and confirm that the guarded block stays untouched and that the tests still pass.